Some lines in this file run well past the project's line width, notably the ternary in `pilot` and the `renderSvg`/`squadronChart` call in `squadronChart`. They should be rewrapped so the code matches the formatting used across the rest of the project. Behaviour must not change.

Two spots are too wide. `pilot(int id)` puts the bounds check and the `pilots[...].get()` lookup on one line, with the `nullptr` fallback at its end. `squadronChart` puts `charts::renderSvg` and its nested `charts::squadronChart` call, including the `asGiven` ternary choosing `RowOrder::AsGiven` or `LargestFirst`, on lines that overflow the column limit. The test files being reformatted at the same time follow the same convention. Long calls break after an argument and continuation lines align just past the opening parenthesis. That suggests this is a formatter-driven pass. Reflowing by hand differently would just be undone the next time the formatter runs.

So I only move line breaks. In `pilot` the `: nullptr` arm goes onto its own line, aligned under the `?` arm. In `squadronChart` the whole inner `squadronChart(...)` call drops to the next line and the ternary wraps beneath it. Tokens, argument order and the casts stay exactly as they are, so there is nothing new to test. The existing chart and pilot tests should still pass unchanged, and the formatter's check should now be clean for this file.